Every instance of a script class with more than two members pays for a second allocation to hold its member values, separate from the object itself. Class-heavy scripts end up doing twice the allocations they need. Instances of a class that is known to carry several members should keep them in the same block as the object. Removals, growth beyond that size, and reference counts must all behave exactly as they do today.

Today a member store keeps up to kInline (two) values inside itself. Once a third arrives, MakeRoom moves them to a heap array sized to the next power of two, and DestroyValues frees that array whenever onHeap_ is set. So a script object with three or more members costs the object plus a separate value array. I want the factory to make a plain object with room for a known number of values placed right after it in one block. The store then points heap_ at that room and marks it as not owned. The engine can remember, per ClassPlan, how many slots the last instance ended up with, and pass that count down to the base-most creation. That is better than growing the inline buffer, which would bloat every small record.

Several edge cases need care. DestroyValues must not free borrowed room. MakeRoom must copy into a real heap array once the count reaches the room size. DropSlot must not collapse values back inline while the room is in use. The class also needs a sizeless operator delete, because the block is larger than sizeof(TJObject). The test should fill past the room, remove members both inside and past it, check every remaining value, and check that a held object's refcount drops to zero when the members are cleared.